The zrtool test suite does not build or pass on Windows. It pulls in POSIX headers, creates FIFOs and reads /dev/zero, and it measures the memory of child processes with getrusage. It also expects paths in error messages with forward slashes, and it depends on a flush failure that is preloaded through the Linux dynamic linker. We now ship a Windows build, so the same suite should compile there and run everything that makes sense on that platform. The POSIX-only cases should be skipped or left out, not fail. Linux coverage must stay exactly as it is.

Right now the test file includes sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h with no guard, so a Windows compiler stops before any test runs. Beyond the includes, several pieces of the file are POSIX by nature. makeSpecialInput calls mkfifo for the "fifo" input. largestChildKiB reads ru_maxrss through getrusage(RUSAGE_CHILDREN). outputsThatAreNotFiles builds its own device nodes and FIFOs. errors_data has rows that feed /dev/zero or a FIFO to hex2bin, to upg inspect and to boot.

I want to guard the POSIX parts with Q_OS_UNIX instead of writing Windows equivalents. Windows has no FIFO with the same semantics, and it keeps no peak-memory figure for a child that has finished. The nearest Windows analogues of /dev/zero-style devices are a separate concern. The skip message points at test_platform for those. For data rows I leave the rows out under the guard, because a QSKIP inside errors() would be per-row noise. For whole test functions I use QSKIP with a reason, so the Windows report still shows why they did not run.

The memory check is used in two places, errors() and upgInspectHeaderClaimingGigabytes. Guarding each call site separately would scatter #ifdefs through the tests. I prefer one macro, VERIFY_SMALL_CHILDREN. On Unix it expands to the existing QVERIFY2 against kSmallChildKiB, with the measured value as the failure text. Elsewhere it does nothing, with a short comment explaining why. The function largestChildKiB itself moves inside the same guard, since it would not compile there anyway.

Paths in messages are the other difference. Other parts of the program now write paths the native way. The series names joined in seriesNames go through QDir::toNativeSeparators, so on Windows the unwritable-image error in seriesStopsAtTheFirstUnwritableImage reads "blocked\..." rather than "blocked/...". That expected string should be built with toNativeSeparators around "blocked/" plus the name, so Linux still compares against the forward-slash text. In errors(), some row messages contain paths such as no/a.bin. The check now accepts either the message as written or its native-separator form. That keeps every row's text unchanged and avoids a second column. The match is slightly looser on Unix, but there toNativeSeparators is the identity, so nothing really changes there.

failedFlushLeavesNoFile depends on a library that makes flush fail, preloaded through the Linux dynamic linker. Its path probably reaches the test as FAILING_FLUSH_PATH from the build system. I key the skip on that macro rather than on the OS. Any build that lacks the shim then skips cleanly instead of failing to compile or to run. The build files still need a look to confirm the macro is only defined where the preload works.

To verify, the suite must still compile and pass on Linux, with every FIFO, device and memory row present. On Windows it should compile, leave out the POSIX rows, and report the two skips. The unwritable-output and series messages should match with backslashes there.